The run report says nothing about how promptly the program answered the server's repaint requests. It also gives no count of repaints or of partial operations. Once the present count is tied to the server's record, the JSON report should carry these figures, so a slow or lagging answer to an Expose shows up.

PresentTie::take already matches each of the first `added` open repaint requests at log_.repaint_requests to an answering operation, then marks answered_ and repaint_. It throws away how far apart the two are. I will keep a running maximum in the tie, exposed through longest_answer_ops(). For each request I take the distance as answer + 1 − at, clamped to zero so the unsigned arithmetic cannot wrap. I collect the distances during the search and fold them in only after every request in the batch has found an answer. That way a take that returns false leaves the maximum untouched, just as it leaves answered_ and lag_ untouched. A maximum is enough and costs less than storing every delay.

sort_out copies the value into PresentRecord. check_run then fills the new optional RunReport fields only when presents.available holds, and report_json prints them, or null when they are unset. A test should check three things: a request answered by the very next operation, a failed take that must not raise the maximum, and null output when no record is tied.